The full-disk tests need to check that a failed write leaves nothing but the expected file in a folder. The folder snapshot helper reads every file's bytes. On files of several megabytes that is costly, and the failure message is unreadable. Tests need a cheap, readable way to compare folder contents by name alone.

Right now the test-support header offers only take_folder_snapshot. It maps each entry's name to the file's contents, and it can leave out one top-level name. That works for small files. The new full-disk tests deal with a copy of the executable, a handler resource above a megabyte, and a multi-megabyte core. Comparing snapshots there would read all those bytes, and a mismatch would dump them into the failure output. What these tests actually claim is that no partial file remains beside the expected one. For that, the entry names are enough. The tests check contents separately with file_bytes where it matters.

I'm adding a declaration next to the snapshot. It returns the names of the entries directly in the folder, sorted, as a vector of wide strings, so I need to include <vector>. Sorting makes the result independent of the directory's iteration order, so an equality check against a one-element vector is stable. It lists only the top level and reads no contents. The only thing the new tests need it to pin down is that exactly the one expected filename is present.